The two date-box tests in the other-widgets suite, the paste-from-menu test and the arrow-after-typing test, each rebuild the same starting state by hand: override the locale's short date, force the box to re-read its format, set a value, and give it focus. The copies have already drifted. Only the paste test brings the window back to the front before focusing, so the arrow test's focus can depend on what ran before. I want every case in both tests to start from the same focused date box, set up in one place, so new cases stay consistent.

Both tests walk a table of cases. For each one they call locale::Override with a short-date pattern, switch dtpDate to DateFormat::kCustom with an empty custom format and back to kShortDate (which probably makes it pick up the new locale pattern), set a value with DateTime::Date, and call SetFocus before asserting that the inner QDateTimeEdit has focus. Each test also calls view_.activateWindow() and processes events once, before its loop.

The two copies differ in one way that matters. The paste test also activates the window and processes events inside the loop, because a case's context menu leaves the window inactive for the next case. The arrow test only does this once, before the loop. Its keystrokes open no menu, so it probably works today, but its hasFocus assertion still depends on the window staying active across steps. That kind of drift is what the duplication invites.

I'll add one protected fixture method, FocusDateBox, taking the short-date pattern and the value. It does the full sequence: override the locale, re-read the format, set the value, activate the window, process events, then focus. Focus has to come after activation, because SetFocus on an inactive window may not move keyboard focus. I'm not folding setSelectedSection or the hasFocus assertion into it. The paste test picks its section per case and the arrow test always uses DaySection. ASSERT_TRUE inside a helper would only return from the helper, not the test, so the assertion stays at each call site. I'm also not moving locale::OverrideNow into the helper, since that sets "today" for reading two-digit years, which belongs to each test.

Once the helper re-activates the window on every call, the one-off activateWindow and processEvents before each loop become redundant, and I'll drop them. The pattern still goes through locale::Override with "," and "%T" for the other fields, exactly as before, so the locale each case sees does not change. The arrow test gains activation per step, which should make it no worse than now.

I'll also tighten the paste test's leading comment. It currently also promises that a text that is no date leaves the box as it was. The comment should describe only what this test pins down: a whole date over a field is the new date, and a four-digit year where the box writes two is that year. I need to check the cases table against that wording, and check whether the non-date behavior is covered somewhere else so the claim isn't simply lost.

No new test is needed, since this is test plumbing. What must hold is that every case, in both tests, still asserts edit->hasFocus() right after the helper, and that the expected dates are unchanged. A failing focus assertion would now point to the shared setup rather than one test's copy. Running both tests in either order, and each in isolation, should show that no case depends on state left by an earlier one.